When the program is asked to end a second time (another quit signal, or a close that takes too long), it quits at once and loses whatever the hero did since the last savegame. The same happens if the first request comes while the game is already ending or the connection is lost. The hero's latest state should be on disk whenever the program quits.

Today `onWindowClose` writes the savegame only in `GAME_STATE_RUNNING`, through `saveBeforeLeaving`. In `SHUTDOWN`, `WRITE_SAVEGAME` or the lost-connection dialog it leaves saving to the rest of the end. `Application::quitNow` just closes the world's network and sets `GAME_STATE_QUIT`, so a second request or an overdue close drops any change made after the last write. I'll write the savegame at the close in every state where `hasGameInPlay` holds. I'll also give Document its own `quitNow` that writes once more before setting `QUIT`, and have Application call it before `closeWorldNetwork`, since the save probably still needs the world.

`hasGameInPlay` must require a world with a local player in every state, not only `NONE`. A `savedSinceEndRequest` flag, set in `writeSavegameRecord` once `m_quitAtEnd` is true, lets the lost-display log name the savegame written. The signal handlers should stay installed to the process's end. A test should change the hero after each setup, quit at once in three ways, and check the file holds that last change.